Today the date-text helpers that read, store and display dates in the installation's calendar style take the whole application context. Anything that only needs to turn typed date text into a stored date has to drag in and fill that entire context: the fuzz target, the shown-date reader and the stored-date value. They want nothing from it but the calendar style and the separator. The date-text code should depend only on those two settings and sit with the other value types. It can then be used, fuzzed and tested without the application context.

At present dateAddSep, DBDateSave and DBDateDisp each take a const AppContext& and read only its gCalendar and gDateSep. This forces odd setups on callers. The fuzz target builds a full AppContext and sets those two fields. The shown-date reader keeps a static array of unique_ptr<AppContext>, because it needs three styles with "/" as separator and heap-allocates each context. StoredDate::fromTyped forward-declares AppContext only to pass it on. The cause is plain: the functions' real input is a pair of strings, but their signatures ask for the whole application.

I'll add a small DateStyle with calendar and separator. The three functions and fromTyped take it instead. The code moves out of frame into values, next to storeddate, and showndate moves into protocol. Another route would leave the AppContext signatures and add overloads. I'd rather not, because then the heavy dependency stays in the header and two paths can drift apart. To keep application callers simple, AppContext gets a dateStyle() accessor that returns {gCalendar, gDateSep} by value. The existing Qt tests then change only at the call sites and in the date-text include, and the header for AppContext now includes the date-text header, not the other way round. The default calendar "YYYY/MM/DD" and separator "/" stay on AppContext. Whether DateStyle carries defaults of its own is worth checking. One test uses a bare AppContext for display with an explicit style. It keeps working through dateStyle().

In the fuzz target I swap the context for a DateStyle, choosing calendar and separator from the same tables. Its checks stay the same. Add-sep output is empty, unchanged, or two longer than the trimmed text. A stored date parses in the iso or slash form and saves back to itself. A date shown in a style that can write its year reads back to the same stored value. The other callers of these functions across the project still need a look and probably want ctx.dateStyle().